The E4X support in our ActionScript runtime is missing several pieces that scripts call by name. There is no global `isXMLName`. XML values lack `inScopeNamespaces`, `namespaceDeclarations`, `namespace`, `addNamespace`, `removeNamespace`, `setNamespace` and `replace`. `hasOwnProperty` and `propertyIsEnumerable` do not follow what E4X says about child names and indices.

`Namespace` also misbehaves. Calling it as a function on a Namespace should return that same object. An empty URI with a non-empty prefix should fail with error 1098. A prefix that is not an XML name should leave `prefix` undefined.

Scripts that manipulate namespaced XML depend on all of this.

Today the two-argument `Namespace` constructor stores `toString(a[0])` as the prefix and sets `hasPrefix` to whether the first argument was defined. So `new Namespace("p", "")` is accepted, and `new Namespace("1x", "u")` reports "1x" as its prefix. Neither class has its own call behaviour, so `Namespace(ns)` does not return `ns`. The global function table has no `isXMLName`. On the XML side, nothing lets a script read the declarations in scope or change them. I also need to check what `replace`, `hasOwnProperty` and `propertyIsEnumerable` currently do on XML; they probably fall back to plain object behaviour.

I start with `isXMLName`, because the Namespace constructor needs it. It takes the local name when handed a QName and the string otherwise. It returns false for undefined and for an empty string. The first character must be a letter or underscore. Every character must be a letter, digit, mark, '.', '-', '_' or the middle dot, and a colon is rejected. The constructor looks the function up on the toplevel rather than copying the rule, so there is one definition of a valid prefix. Along with that, an empty URI with a non-empty prefix throws TypeError 1098. A non-empty prefix that fails the name test leaves `hasPrefix` false, which makes `prefix` read as undefined. Installing call hooks on Namespace and QName that return a lone argument of the same class, and construct otherwise, covers `Namespace(ns)`.

For the XML methods, the argument of `addNamespace`, `removeNamespace` and `setNamespace` should be read the way `new Namespace(value)` reads it, so I convert through one helper. Adding a declaration follows [[AddInScopeNamespace]]. A namespace without a prefix declares nothing. An empty prefix is not added while the element's own name has no URI. A declaration with a prefix replaces any existing one with that prefix, and it clears matching prefixes on the element's name and attributes. `namespaceDeclarations` lists only the element's prefixed declarations that its parent's scope does not already hold. For an attribute, `inScopeNamespaces` answers for the parent element.

The edge cases I care about are these. After `removeNamespace` drops `p` from the root, the child `p:c` must still serialize correctly, so the serializer has to redeclare `xmlns:p` on it. `setNamespace` on `e` must produce `s:e` with its own `xmlns:s`. For `replace`, a name replaces every matching child, and the replacement lands at the first one's position. An index past the end appends. Index 0 swaps out the first child.

Ownership on a single XML value needs its own rule. Child names such as "b" and "c" are own properties. "0" is own because a single XML is its own element 0, while "1" is not. "@q" is false when the element has no attribute q. Only "0" is enumerable, not "b".

The library tests should pin all of this to exact values. For `isXMLName` I check "_x.y-z9" and "été" as true, and "1a", "a:b", an empty string and no argument as false. The namespace test checks the declarations as "prefix=uri" strings, `namespace()` on the root and on `p:c`, `namespace("zz")` returning undefined, and the full `toXMLString` output after the three changes. It also covers Namespace identity under call, error 1098, and the undefined prefix for "1x". A second test covers the ownership table and two `replace` sequences against their serialized output.